The log folder for each scan kind is picked in two places: a virtual that every spectrum scan subclass must override, and a separate split-child special case in the logging settings editor. This should come from one per-kind mapping so that new scan kinds cannot drift out of sync. Separately, AppendLogIfDue should be callable through the common scan interface for every scan kind.

Right now EditLoggingSettings picks the folder slot with a ternary: LOGDIR_SPLIT for a child, otherwise the pure virtual LogFolderSlot(). CAnalogScan and CHistogramScan each implement that virtual just to return a CAppSettings constant, so they pull in AppSettings.h only for that. The settings it edits are already looked up by kind, kSplitKind or GetScanKind(). I'll compute that kind once and ask KindTable::LogFolderOf(kind) for the slot, so both lookups use the same key. That also covers the split case without a second branch. Then LogFolderSlot goes from the base and both subclasses, along with their AppSettings includes. I still need to check that KindTable maps the analog, histogram and split kinds to the same slots as before.

AppendLogIfDue is declared virtual here but not in the base scan interface. I'll add it there as a no-op default and make this declaration an override, so callers can call it without knowing the scan kind. A test should confirm that each kind, including a split child, edits against the same log folder as before.